In the Yes/No prompts, pressing Enter should not confirm something that cannot be undone. The warning before removing cuts from the recording has to answer No on Enter, so a hurried keypress cannot shorten the file. Ordinary Yes/No questions should keep Yes as the Enter answer.

Today CQtPrompts::Ask sets up YesNo boxes with Yes and No buttons and makes No the escape button. It never sets a default button, so QMessageBox chooses which button Enter presses. That leaves Enter free to accept the "Remove cuts in recording" warning, and that action cannot be reversed. Ask already receives the icon, and the Warning icon is what marks an irreversible step. So I will make the default button depend on it: No for a Warning, Yes for anything else. This is better than asking every caller to pass a default, because the icon already says what the prompt is. YesNoCancel and the other button sets stay as they are.

The test should open a real modal and press Return on two prompts. On a Warning it should get PromptAnswer::No. On a Question it should get Yes, so the ordinary case is pinned down as well as the guarded one.